The x86 port-access backend checks for raw I/O rights by filling the kernel's capability structures itself and calling the capability syscall directly. That duplicates capability handling that belongs in one place. The check should give the same answer through the project's shared capability query.

Right now has_raw_io builds a __user_cap_header_struct with version 3, an array of __user_cap_data_struct sized by _LINUX_CAPABILITY_U32S_3, and calls syscall(SYS_capget) itself. It then tests the CAP_SYS_RAWIO bit in the effective word using CAP_TO_INDEX and CAP_TO_MASK. This is the only reason the file includes sys/syscall.h. Identity calls are probably wrapped elsewhere so they can be faked or shared, and this backend bypasses that. I'll switch to sys_capget from link/identity_calls.h, which fills a CapabilitySets whose effective field I treat as a single bitmask. I then shift by CAP_SYS_RAWIO and test the low bit.

Two points need a look before I rely on this. First, I have to confirm that effective is at least 64 bits wide, so bit 17 is kept and the shift is well defined. Second, I have to confirm that sys_capget returns 0 on success, the same as the raw syscall. A failed call should still report no access. A test should fake the call so raw I/O is granted, missing, or the call fails, and check has_raw_io's result in each case.